Several test fixtures each build the program's command line by hand, with the same "/NoMostrarSlash;@Server=…;@DbName=…;@Usuario=…;@Password=…;user" format copied into each. A change to that format would have to be repeated everywhere. The suite's base fixture should provide that line once, for the test's own company or another one, signed in as a given user.

Right now every fixture that launches frmMDI formats the line itself. Most take datos() and hard-code ADMIN at the end. One picks either a given company or datos() and adds a chosen user. The copies are identical apart from those two inputs. That is duplication, and it is easy to let drift. I'll put the format in the base fixture next to datos() and otraConexion().

The helper needs two forms. A static one takes a DatosConexion and a user, because one caller works with a company other than the test's own. A member overload takes only the user and applies it to datos_, which covers the common ADMIN case. Each caller then becomes a single call. The string has to stay exactly the same, field order and separators included, so the program parses the same line as before. The existing launch tests already check this: MDIForm_Load must still succeed for ADMIN and for the other user and company. Other fixtures that build the line inline probably still need a look.